Our table-driven tests declare their case tables in several different ways. Some define a local struct Case and then a separate const Case array, while others put the cases in a const std::vector<Case>. This makes the tests harder to read and copy consistently. All of them should declare the case table one way: a const array defined together with its struct.

In this file, three tests each define a local struct Case and then, as a separate statement, declare const Case cases[] initialised with braces: DispatchObject InvokeChecksKindAndArgumentCount, EventSource SinksChangingDuringRaise and MakeCallback CallsTheFunctionByName. Elsewhere in the project some tables are const std::vector<Case>, so the same idea is written in several forms. I am settling on one form, where the struct definition closes straight into const cases[]. The name Case stays, so any later use of it still compiles. I prefer a plain array to a vector because the tables are fixed, aggregate initialisation works the same way, and nothing needs a heap allocation.

In this file the change is only in how the tables are declared. The element types and the initialisers stay as they are, so the loops over cases keep working. In files that switch from a vector, any cases.size() call has to become std::size(cases). The registry test already needs that, and other vector users probably still need a look. No new test is needed. The existing tables should still compile and pass with the same expectations.